DecimalText::to_uint64 gets negative input wrong at the exact 64-bit maximum. A text such as "-18446744073709551615" should wrap like any other negative value and give 1. Instead it gives the maximum, as if the digits had overflowed. Only digits that really exceed the maximum should saturate. Without this fix, callers see a wrong value for that one valid input, and it cannot be told apart from an overflow.

Today read_magnitude clamps the magnitude to limit whether the digits overflowed or landed exactly on it. After the call, to_uint64 can see only the clamped value, so it guesses: a negative magnitude equal to max is taken as saturated and returned unchanged. That is right for an overflow but wrong for an input of exactly max, which should negate to 1. The information is lost inside read_magnitude, and no comparison after the call can get it back. So I want read_magnitude to report whether the digits went past limit, with the exact limit not counting as past it.

I'll add an optional out-pointer that defaults to nullptr, so the other callers of read_magnitude keep compiling and keep behaving as they do now. Inside, the overflow flag folds in the accumulated-greater-than-limit check once. It drives both the clamp and the report, so the two can never disagree. to_uint64 then negates unless the flag is set.

Tests should pin down several cases. Negative exact max gives 1. Negative max plus one saturates to max. Positive max stays max. Small negatives still wrap as before.